Model-layer drawing and editing code reads display and project preferences (whether nodes are shown, node size, digits, line colours) through the document-level project data. The model should not depend on the document layer, so these reads should come from a model-level settings source, with behaviour unchanged.

Right now MapNodeMono::Draw and OnEditClick include "document/ProjectData.h" and read ProjectDataInstance().bShowNode to decide whether to draw or to react to an edit click. MapNode, Sline, the cursor-marker helper and CameraModel do the same for nodeSize, iZnak, sightRadius, line colours, bShowLine and bCalib. That is an upward dependency from model code into the document layer. The plan is to read these values through a Settings() accessor returning a ProjectSettings from "model/Settings.h". I prefer that to passing flags into each call, because there are many call sites and it keeps their signatures unchanged.

The guards must keep their exact logic. Draw still returns early when bShowNode is false. OnEditClick still returns unless bEditIdle is set and nodes are shown. I'll also need to check that ProjectSettings exposes every field these files read, and that nothing stale is left behind. A test should pin down that hiding nodes still suppresses drawing and edit clicks.